ridaraz-cli has no way to run a design and just see how it came out. Today you must run design, which saves an output file, and then open that file or export the table to read the figures. Users want `ridaraz-cli summary IN`, with --kind, --pipe and --defaults as for design. It should save nothing and print the run's key figures as "label: value" lines, so scripts can check a design quickly.

Right now the header knows four actions besides Help and UsageError: Version, Design, Report and Export. RunDesignForCommand takes the window through start-up, open and the run. It returns kExitResultsSaved when results are shown and the design's path is OUT, and leaves the save to the caller. A summary command is the same thing without the save, so I'll add a Summary action. It reuses DesignCommandLine for IN and its options rather than a new options struct. Of that struct, summary only uses the file, --kind, --pipe and --defaults. The parser rejects --yes and --view for it, and it accepts exactly one file. RunSummaryCommandLine fills a figures string and returns the status. The figures are left empty unless the run ended with results, so main can always write them out.

The run's time is one of the figures, so RunDesignForCommand gains an optional runSeconds out-parameter, null by default so the existing callers are unchanged. The timing and kind naming that the status bar uses probably belong in a shared figures module so both paths print the same values. Tests should check that the output matches the window's uniformity, summary panel and status bar for every sample, with "Run time:" last. They should also check that a stopped run or a usage error prints nothing to stdout and something to stderr.